The hover test for the exhibition gallery expects that moving the pointer onto the picture or the form puts every link back to one shared colour. The links each have their own colour, some green and some red, and the back link is magenta. The test should check that each link gets its own colour back, so the restore is actually verified.

Right now the rows for ima_MouseMove and Form_MouseMove expect AllBack(n) across all the links. That is the ten av links plus Label4, so n is 11. A single uniform value cannot catch a restore that gives a link the wrong colour. The gallery's own design is not uniform: av1 to av10 go red, green, green, red, green, green, green, red, green, red, and the back link is magenta. The Label4_MouseMove row, which lights Label4 alone, stays as it is. Related hover tests elsewhere are moving from uniform reset vectors to explicit per-link colours too, so this keeps them consistent.

I will write the eleven expected colours out as a literal vector, shortened to G and R for readability, and use it for both the ima and the Form rows. I could read each link's DesignForeColor at runtime instead, but that would make the test agree with whatever the build does. A fixed table pins down the intended colours. The vector has to stay in link order, and its length has to match n, or the row comparison will misalign.